The code that turns a file's platform metadata into our portable file-info record is a private helper inside the file-replace code, on both Windows and POSIX. Other platform code needs the same conversion, so it should live in one shared place per platform and not be copied.

Today this file has its own static FillInfo. It copies a THandleInfo into a TFileInfo: Size becomes a signed 64-bit value, WriteNs becomes ModifiedNs, ChangeNs stays ChangeNs, Volume becomes Device and Index becomes Inode. IsRegular is true unless the directory or device attribute is set. The POSIX replace code has a twin built from struct stat. That one forms the nanosecond times from st_mtim and st_ctim and uses S_ISREG. Other platform code, such as the directory handle that tracks Device and Inode, probably wants the same mapping. Keeping it private to the replace code would force a third copy.

I am moving the helper out of this file, not adding a cross-platform abstraction. The two sources differ too much for one signature. The POSIX side is getting a dedicated header for its version. Here I still need to check where the Windows version lands and that every caller in this file still finds it through an include. The mapping must not drift in the move, and the Windows and POSIX meanings of IsRegular stay as they are. A test should check that replace still reports the same size, modified and change times, and device and inode identity. It should also check that directories and devices are not treated as regular files.